The data conversion window keeps its three status labels as m_label1, m_label2 and m_label3. The names say nothing about what each label shows, so anyone reading runConversion, showPhase or showDetail has to look back at the constructor to learn which label is the big "処 理 中" banner, which shows the current step and which shows the detail in navy. Give the members names that say their role, and note in the header what each one shows. The window should look and behave exactly as it does now.

At present the constructor builds m_label1 with makeLabel as the large "処 理 中" text in ＭＳ 明朝 and places it at 1920/360 twips. It builds m_label2 and m_label3 with lineLabel and gives m_label3 a DarkBlue WindowText palette. After the conversion run, runConversion hides m_label1 and clears m_label3's text. showPhase and showDetail each set the text of one label, show it and repaint it. None of this is wrong. The numbered names are the only problem, because they hide which label plays which part.

I'll rename the members to m_working, m_phase and m_detail, which match what they do and the names of showPhase and showDetail. The declarations in the header change too. Beside each one I'll put a short comment: m_working is the "処 理 中" banner, m_phase shows the conversion step and later "コンバート完了", and m_detail shows what the step works on. The setObjectName values "Label1", "Label2" and "Label3" stay as they are. Tests, style sheets or lookups by name may rely on them, so renaming only the C++ members carries no risk to them. Every other argument stays the same: the positions, sizes, font and palette.

This is a pure rename, so behaviour must not change at all. I need to check that nothing outside this class refers to the old member names, though they are private and that is unlikely. Any test that finds the widgets by object name should still pass without edits. A test could check that findChild for "Label1" is hidden after the conversion and "Label3" has empty text, and that showPhase and showDetail update "Label2" and "Label3" in turn.